Keyboard and pointer input on the SDL platform layer is incomplete. Keys without a code, such as the Menu key, F13–F24, media keys or letters of non-US layouts, are silently dropped. Alt combinations and F10 are not told apart from ordinary keys, and Alt+F4 does nothing. Shift and Ctrl are read from the live keyboard rather than as they were when the event happened. There is no pointer motion, left release or leave. A Yes/No box that cannot be shown reads as Cancel. Input should follow the Windows-style model the application is written against.

Today the layer turns SDL input into a small set of messages: the three button-down messages, WM_KEYDOWN, WM_SIZE and WM_CLOSE. A key is passed through virtualKey, and anything it has no code for is dropped. The existing input test even lists SDLK_APPLICATION as "no code: dropped". The MK_* flags for clicks come from modifierFlags, which calls SDL_GetModState. That is the keyboard's state at this instant, not at the moment the queued event was produced. If the user presses Shift, clicks and releases Shift before the loop catches up, the click can arrive without MK_SHIFT, or the reverse. messageBox on a display without boxes answers IDCANCEL for MB_YESNOCANCEL, which a caller cannot tell from a real Cancel.

For keys, I want every press to produce a message. First by the key's meaning: the existing table plus a new functionKey table for locks, GUI, Apps, F13–F24, media and browser keys. Failing that, by the scancode's position on a US keyboard, so Cyrillic es gives 'C', u-umlaut gives VK_OEM_4 and the ISO extra key gives VK_OEM_102. VK_NONE is left for the truly unknown, and it is still delivered. Mapping by scancode alone would be simpler, but it would break keys whose meaning the layout moves, so meaning comes first.

System keys follow the Windows rule. A key is WM_SYSKEYDOWN when Alt is held without Ctrl; Alt itself and F10 (even with Shift, but not with Ctrl) are too. AltGr must count as Ctrl+Alt, otherwise typing '@' on a German layout would become a system key. SDL reports AltGr either as SDLK_MODE with KMOD_MODE, or as plain right Alt when the X keymap makes it a level-3 shift. So altGrHeld checks KMOD_MODE, or KMOD_RALT combined with rightAltIsAltGr(), which asks platform_internal::rightAltIsLevel3Shift(). Tests cannot depend on the X server's keymap, so I add an optional override in the state, set through platform_internal::setRightAltIsAltGr. defWindowProc then handles WM_SYSKEYDOWN: Alt+F4 sends WM_SYSCOMMAND with SC_CLOSE, which already leads to WM_CLOSE and WM_DESTROY.

For modifier state, I record keyMods from the last key event and mouseButtons from the last pointer event as each is taken off the queue. mouseFlags builds MK_* from those values instead of SDL_GetModState. isKeyDown answers for VK_SHIFT, VK_CONTROL and VK_MENU from the same stored mods, so a window procedure sees the modifiers as of the message it is handling. For the pointer, I add WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSELEAVE, with coordinates packed as signed 16-bit values so a drag past the left edge gives a negative x. Motion events that follow one another for the same window with the same buttons are merged into the last one, so a slow loop does not replay a trail of stale positions. A motion for another window in between, or a button change, breaks the run. The release carries the buttons still held after it, so it has no MK_LBUTTON.

For message boxes, an unshowable box with a choice returns 0, meaning "no answer", while a plain MB_OK box still returns IDOK because nothing is being decided. Callers that compare against IDYES or IDCANCEL probably need a look to make sure 0 takes the cautious path. The header comment describing the message vocabulary needs rewriting to match all of this.

The tests should pin down each of these behaviours:
- the system-key table for Alt, right Alt, F10, Ctrl+Alt, the Mode key and Shift/Ctrl alone, under both right-Alt settings;
- Alt+F4 producing WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY, with the window gone;
- every sample key getting its expected code, with the dropped entry removed from the old test;
- motion merging that is broken by another window's motion and by a button change;
- negative coordinates, and release flags without the button;
- isKeyDown(VK_SHIFT) true during each dispatch while Shift is held and false after the key-up;
- the 0 answers from message boxes.